When a DF mesh is cut by a plane piece by piece and the pieces are joined back, only the piece IDs of the result's faces are checked. Nothing confirms that each piece keeps its per-corner attributes through the round trip: vertex colours, normals and texture coordinates should still match the source on the original faces, and cap faces should come out white. Separately, the hull-volume closeness check should return false for a mesh whose face points at a vertex index that is out of range, rather than misbehaving.

The cutting test in CutDFmeshByPlane checks, for every face of the joined mesh, only that pieceId lies between 1 and c.pieces. A regression in cutting or joining that drops or scrambles extraPoints, auxPoints or the UV layers would pass unnoticed. I want each face's corners checked against what the source mesh defines. On faces that come from the source, the colour in extraPoints via extraIndices should equal vertexColor of the corner's world position. The auxPoints entry reached through cornerData should equal the face's world normal. The first UV layer, read through layerUVIndices[0], should equal faceUV(n, p, 1). Faces flagged kDFfaceCut are caps. Their colour should be (1,1,1) and they still carry the face normal, but they have no source UV to compare, so I skip the UV check for them. Computing expectations from position and normal lets me avoid tracking which source face each corner came from. I use a 1e-12 tolerance on the difference lengths.

For isHullVolumeClose, the test already covers nullptr. A mesh with a face vertex index far past numVertices is the other malformed input. I build a box with toDFmesh(boxSolid({1,1,1})) and set faces[4].vertices[0] to 1000. The function should report false, not read out of bounds. If it doesn't already validate indices, I need to add a check that every face vertex index is below numVertices before building the hull. The join path probably also needs a look to make sure it carries extraIndices, cornerData and the UV indices across, and gives caps a white colour.